Several catalogue loaders each open an embedded Qt resource, read it as UTF-8 and throw their own "missing" error, all written out by hand. The same few lines repeat across files with differing error messages. Reading an embedded text resource should go through one shared path, so each loader stays short and failures are reported the same way.

Today AjustesModelos::Padrao builds its static instance from a lambda. The lambda opens ":/sequencia/ajustes.txt" with QFile, throws ErroPdv("ajustes.txt ausente.") if the open fails, and passes the UTF-8 contents to Le. CatalogoExibicao::Padrao, CatalogoModelos::Padrao and TextoCatalogo in the schema catalogue reader each repeat the same pattern, each with its own message text. I am moving the open, read, throw and decode steps into one helper in core, TextoDoRecurso, which takes the resource path and returns a QString. Each caller then reduces to a single expression.

With that in place the lambda goes away, QFile no longer needs to be included in these files, and core/Recursos.h is included instead. The helper still has to throw on a missing resource, and its error should name the path. The old per-file texts, for example "Catálogo de estrutura ausente", will change. I need to check whether any test matches on those texts. A test should confirm that an existing resource comes back as the decoded text and that a missing path raises ErroPdv. Because Padrao still initialises a function-local static, a throw there leaves the static uninitialised, and the next call retries.